Opening a large collection does more work than it needs to. The SQLite reader runs an extra count(*) query on every entity table only to reserve space in the context up front. Meanwhile the context keeps a hash entry for every object, even though most objects can be found directly by their number. Opening should be leaner. Files that list objects out of order or skip numbers (deleted objects) must still resolve every object by its number and keep assigning new numbers correctly.

Right now readRows issues a "SELECT count(*)" per entity table and stores the result, clamped, in RowBatch::expected. readObjects then passes it to StoreAccess::reserve, which reserves m_byEntity, m_deletedFlags and m_byNumber. The reservation matters mostly because m_byNumber holds every object. The context is changing so that it only hashes objects whose number differs from their slot plus one, with a shared lookup that tries the direct slot first. That makes the hash small in the common dense case, so reserving for it, and an extra query to size it, stop paying for themselves. I am dropping the count query, the expected field and the reserve call here. The vectors can grow on their own. StoreAccess::reserve goes away in the context as well, and its leftover comment in the header probably needs a look.

The edge cases sit on the context side. Objects read out of number order get re-sorted in open(), and m_byNumber has to be rebuilt from the new slots. Gaps from deleted objects must still resolve through the hash. The new test pins this down with an XML file listing apps 7, 2, 4: links keep their order, existingObject finds each number, returns nothing for 1, 3 and 8, and the next inserted app gets number 8.